Test helpers throughout the suite shell out with a bare std::system call. When a command such as ip(8), openssl or a python HTTPS server stalls, the test hangs forever and the whole run is stuck. Every shelled-out command should be bounded in time so a stuck tool fails visibly instead of hanging.

In this network VPN link test, inNamespace brings the new link up by running "ip link set … up && ip address add 10.77.0.2/24 dev …" through std::system. byIp checks whether the kernel can make a given link type the same way. Neither call has a time limit, so a wedged ip(8) inside a fresh namespace blocks the test run indefinitely. The same pattern appears across the suite: rm -rf cleanups, openssl checks, command -v probes, and the HttpsTestServer startup, which reads the child's port one byte at a time until newline. Rather than patching each site ad hoc, I'm routing them all through a shared time-limited shell runner in support/TimeLimit.h. The other HTTPS server change reads the first line with a 60-second bound.

The runner has to return the same raw status std::system gives. The callers here only compare against zero. Other callers still apply WIFEXITED and WEXITSTATUS. So a successful command has to keep meaning success, and a timeout must show up as a nonzero status. A test should pin down that a command that never finishes gets stopped and reported as a failure, not waited on.